Extracting an archive whose entry has the same name as the archive, landing beside it (for example `e self.umod` where an entry resolves to `./self.umod`), truncates the archive while it is still being read. Extraction should refuse that entry, report it, and leave the archive intact.

In ArchiveExtract, each entry gets a target path built into a fixed buffer. A too-long path is reported and aborts the loop with ok set to false, and otherwise the target is opened for writing. If the target names the archive file, opening it for writing empties the source we are still reading from, and the user loses the archive. Comparing path strings would miss cases like "./self.umod" against "self.umod", or links. So I want std::filesystem::equivalent with an error_code, which compares the actual files and does not throw when the target does not exist yet. It may set errno on that ordinary miss, so I save errno and restore it afterwards.

When the two are the same file, I print "Target file '%s' is the archive itself". I set errno to 0 so no stale cause gets reported, and I break with ok false, the same way the length check does. A test should extract an archive holding "Pack\self.umod" and check that exact message, the follow-up "Failed to extract archive" line, the exit status, and that the archive survives.